The suggestion form gives no way to print the suggestion being edited. Users want to print it straight from the form as it stands on screen, saved or not, with the form staying open afterwards, rather than leaving the form to find a report.

The suggestion form is declared in the ui layer, while the suggestion report, RepSuggest, lives in the reports layer. The ui code should not call reports directly, and start-up already uses the same pattern for this: ProgramStart injects reports::PrintDetailedTarvelInfo through ui::setDebugInfoPrinter and a code-renumbering lambda through reports::setCodeRenumbering. So the form gets a Print button whose handler calls a stored std::function, and ProgramStart registers reports::RepSuggest through ui::setSuggestionPrinter. That means this file needs to include both headers. Linking reports into ui directly would create a dependency the existing hooks seem meant to avoid.

In the handler, I call UPDATE before printing so that unsaved screen values reach the buffer. I call DISPLAY afterwards to refresh the form. If no printer is registered, the button does nothing. A test should check that pressing Print calls the registered printer with the current screen values and leaves the form open, and that the button is a no-op when nothing is registered.